Undoing a painted key brings the keyboard's colours back, but the user mode file can keep the new colour, and the panel can go on showing it on the key. An undo should restore all three together: the colour on the keyboard, the saved slot in the user mode file, and the colour shown on the key.

Today PaintKey queues a job on runner_ that sends the key colour through KeyboardSession::SendKeyColours. It writes the slot to files_ on the UI thread only after that job is queued. So the file write and the colour send happen in no fixed order. The history entry taken for the colour write probably keeps a copy of the user mode file, and that copy may not match the colours the keyboard holds after the write. I will move WriteKeySlot into the job, just before SendKeyColours, so the file is always written first in the job's turn. The job will capture files_, the profile, model_.user.current, the slot, the colour and followsBase by value, because the model can change before the job runs. Whether a copy of files_ writes to the same files still needs a check.

The other half is ReloadShownProfile. After an undo it reloads the lighting but does not read the user mode file again. When model_.SupportsUserModes(), I will refill the mode list, call model_.LoadUserMode(files_) and ShowKeyColours, and send nothing, because the keyboard already holds those colours. A test should paint one key, undo it, and check three things: the keyboard colour dump, the file slot's colour and followsBase, and the model's key colour.